Recording which pixels a scaled, alpha-blended texture draw touches costs a pass over every texel row, every frame, even when the same bubble is drawn whole at its kept size frame after frame. That per-draw cost should shrink to a few spans per group of rows, with the recorded spans left unchanged.

Today TTouchedRows only takes rows one by one through AddRows. RecordTouched hands it each row's first and last visible texel, and the spans fold into groups of GroupRows rows. For a texture drawn whole, the union per group depends only on the texels and on where the top row falls within a group, so it can be worked out once per phase and reused. I'll precompute, for each of the GroupRows phases, one span per group, and add a method that places that shape at (left, top). Because the shape's groups are sized by it, GroupRows has to move ahead of TShape and become public. Rows where first exceeds last count as empty and must be skipped, and so must groups with nothing visible.

AddShape assumes the shape lies wholly inside the surface. For that reason the compositor should only take this path when the bounds equal the texture's whole rect. It caches the shapes per texture and flushes that cache alongside the other kept textures. A test should show that adding the shape gives exactly what adding its rows one by one gives, at several tops and lefts, with some empty rows included.